The `--render-scale` help text lists the formats it applies to as JPEG, self-sized and H.264. The service now also streams H.264 over WebRTC, and that format is rendered at the scale too. Users reading `--help` should see that WebRTC pictures follow `--render-scale` as well.

In main, the `--render-scale` option is registered with a description saying the fraction applies to JPEG, self-sized and H.264 pictures, and it is checked to the range 0.1 to 1.0. A WebRtc member is being added to StreamFormat. The SessionSettings comment on renderScale is being widened to include WebRTC, while raw view-sized pictures stay at the view's size. That leaves the CLI help as the only place still giving the old list, and it would mislead anyone choosing a scale for a WebRTC session.

I only change the description string, splitting it across two literals so the line stays within the formatter's width. I keep the option name, its target `options.renderScale` and the range check exactly as they are. Nothing else in main needs to change for this. The wording should match the SessionSettings comment so the two stay consistent. A test, if any, could at most check that the help output mentions WebRTC next to `--render-scale`.